Lossless files with more than 16 bits per sample (24-bit FLAC, ALAC, WAV and similar) come out of the FFmpeg module already cut to 16-bit PCM, so their extra depth is lost before the engine ever sees it. The module should hand out deeper PCM for such sources, and the engine's reader should pass it through, so later stages can decide what to keep.

Right now the header's `decode` hands back `const int16_t **`, and the module's converter always targets `AV_SAMPLE_FMT_S16`. For a high-resolution lossless source, the low bits are dropped inside FFmpeg's converter. I'll have the module choose the output width per input. It stays at 16 bits unless the source is lossless with more than 16 bits, measured by `bits_per_raw_sample` or, when that is absent, the codec's bits per sample. In that case it gives out 32-bit samples with the source's bits at the top, and reports which width it used in `VorlanAvInfo::sampleBytes`. Since the width then varies, the reader's `decode` should take `const void **`, and the reader should expose `sampleBytes()` so callers know how to read the block.

The sound chain still takes 16 bits, so `DecoderPlayer` has to narrow 32-bit blocks by shifting right 16 into its own buffer before applying ReplayGain. The fuzzer's pointer type changes too. A test should check that a 24-bit FLAC reports 4 and that its top 16 bits match the old 16-bit output. It should also check that 16-bit and lossy sources still report 2.